Player labels in the box score are shortened to fit a 94-pixel column by measuring the whole label again after each dropped letter. A name thousands of letters long, which a box score can contain, makes that quadratic and slow. The same pattern cuts over-long words in disc text. The labels should come out exactly as they do now, down to the whole-pixel rounding. The work should depend only on how much of the name fits the width, not on the full name's length. The label rule should also be testable without loading fonts or opening a display.

Today `playerButton::makeLabel` builds the label, returns it if `font.getStringWidth(label)` is within `maxWidth`, and then tries "F. Last". If that still does not fit, it falls back to the last name alone and pops one character at a time while `getStringWidth(label + ".")` exceeds the width. Each of those calls goes through `getStringBoundingBox` over the whole remaining string. A name of tens of thousands of letters therefore costs quadratic time before the loop reaches a length of about a dozen letters. `discText::wrap` has the same shape when it cuts a word wider than the line, growing `part` one letter at a time and re-measuring each time.

I want one primitive on `ofxFreeType2` that returns the longest prefix of a text which, with a suffix appended, still measures within a width. It should walk the text once, keep a running line width and the widest line so far, and stop as soon as the widest line alone no longer fits. That is valid because the widest line only grows, so no longer prefix can fit again. It must agree with `getStringWidth` to the pixel. So it sums advances in the same order, truncates to int before comparing, treats '\n' as a line reset and lets the suffix span lines too. Binary search over `getStringWidth` would also avoid the quadratic loop. But it still measures the whole string at least once and still costs logarithmically many full passes. A single bounded walk is simpler and reads only what fits.

For testability the walk is a static function that takes an advance callback. The font's member version passes its own `getAdvance`, which returns 0 when the font did not load. `makeLabel` gets an overload that takes the callback. The existing signature forwards to it with `futuraMedium12.getAdvance`, so fonts load only when an advance is asked for, and a label with `maxWidth <= 0` never touches them. The final truncation keeps at least one letter, as the old `size() > 1` guard did, then appends the point. In `wrap`, a fit of 0 still clears the lines and fails, and otherwise the word splits at the fitting length.

Edge cases include an empty first name, which returns the last name untouched; an empty last name; and widths so small that even one letter plus a point overflows, where one letter is still kept. For the font-level walk there are empty text, all-blank text, multi-byte UTF-8, and a suffix containing a newline. An unloaded font measures zero, so everything fits.

The label test should take the old dropping rule, written over a fake advance table with fractional widths, and compare it with the new rule for ordinary names and for names thousands of letters long at several widths. It should also count advance reads and check that a huge name costs exactly as many as its 60-letter prefix, proving letters past the width are never measured. For the font itself, I compare against a brute-force `getStringWidth` search across a sweep of widths, and bound the reads on a long repeated text.